Tests that need to know whether a run reported any failures have to add up two kinds of notice, tError and tErrorBD, and some of them count only one of the two. Counting failures should take a single call, so that no check misses a database failure or a plain one.

In this stop-signal test, the check that the import left no failures sums the tError and tErrorBD counts from avisos and expects 0. The same sum is repeated in the master-table, export and two-import tests. Other tests count only one kind. The grouped-import test counts tErrorBD alone, and the delivery-note tests count tError alone, so a failure reported under the other kind would go unseen. The distinction between the two kinds matters only to the message, not to whether something failed, so I am adding a tFallo category to TAvisosRegistrados that Cuantos can be asked about directly.

Every such check then becomes a single Cuantos(tFallo) call, and the expected counts stay the same: 0 here and in some others, 1 or 2 elsewhere. One delivery-note test compares registros[0].tipo against the type directly, so it must expect tFallo too. That means recorded failures should probably carry tFallo as their type, rather than tFallo being just a query that sums the two. The code that records the notices and writes Todo() needs a look to confirm that tFallo and tAdvertencia are still told apart. This test should go on asserting no failures after the SIGTERM stop.